The FakeServer test StopEndsSlowExchanges is flaky. When the server is told to send an answer that never ends and is then stopped, the test requires the reader to have already received a response starting with "HTTP/1.1 200". How much the reader gets before the stop varies from run to run. The test should check only that stopping the server ends the exchange, and it should pass reliably. A long loop header nearby also needs wrapping to fit the line length.

The second half of StopEndsSlowExchanges starts a reader against a Fault with status 200 whose body never finishes. It waits with WaitForRequestsStarted(1), resets the server, joins the reader, and then asserts that `out` starts with "HTTP/1.1 200". WaitForRequestsStarted only guarantees that the request has begun. It does not guarantee that the server has written, or the client has read, any response bytes before the reset closes things. So `out` can be empty or partial, and the assertion fails at random. What the test really cares about is that `reader.join()` returns at all, meaning Stop does not hang on an endless answer.

I could try to add a wait until the client has read the status line, but that means new synchronisation just to prove something other tests already cover, since ControlRoutes checks shaped responses. So I'm dropping the prefix assertion and noting in the comment that the join is the check, because what the reader got before the stop varies. Separately, I'm wrapping the long `for (const char* bad : ...)` initializer list in ControlRoutes to the column limit, matching the same reflow in the TLS server file.